The test sources don't match the project's formatting rules. Loops with a short single-statement body are split over two lines, while some long expressions run past the line limit. Reformat them consistently so the formatter check passes and diffs stay free of layout noise.

In the review_cursor test that checks the cursor stays on its line while lines arrive and old ones go, two loops fill the line_list with calls to text.append. Each has its body on the next line. The speech queue tests use the same two-line form. Meanwhile the benchmark file has a counter construction and a BENCHMARK chain that are too long for one line. The formatter wants short single-statement loop bodies joined onto the loop line and long lines wrapped. So the cause is layout drift, not behaviour.

I'll run the project's formatter over the affected files rather than hand-editing. That keeps the result identical to what the check produces, and it fixes every file in one pass. Only whitespace and line breaks change. Values, strings and expectations stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report clean.